The fake printer in the updater tests cannot simulate a file send that fails partway through. Tests need a printer whose link breaks mid-transfer, so it receives no whole image and does not reset, to check how a flash that stops halfway is handled.

Today the fake's file send has only two outcomes. It returns 1 when the printer is unreachable. Otherwise it advances the fake clock by the full fileMs, and when resetsOnFile is set it records an away window of resetMs. There is no way to make a reachable printer fail during the transfer. With the updater now checking the whole script before sending anything, the remaining mid-flash failure is a broken link, and the tests cannot reach it.

I am adding a per-printer failure code that defaults to 0, so existing tests behave exactly as before. When it is nonzero, the send still first respects the unreachable check. It then advances the clock by half of fileMs to reflect a transfer cut off halfway and returns that code. It skips the reset window, because the printer never got an image to reset on. The code is configurable rather than fixed at 2, so other link errors can be tried. A test should probably pin down that the updater reports failure on such a send and does not wait out a reset that will never happen.